Tests that boot a Wine prefix get a user profile whose Desktop, Documents, Music and similar folders are linked by wineboot into the real host home. Any test that writes or cleans through those folders can touch the developer's actual files. Tests need a way to send those folders into a scratch home, so the real home is never reached.

Today `WinePrefixCopy` boots a prefix and exposes `driveC()`, `onDriveC` and `userName()`. Nothing in it reroutes the profile's folder links, which still point wherever wineboot aimed them, under the host `$HOME`. I will add a method that takes a scratch home and walks the entries of C:\users\<userName_>. For each symlink it reads the target and expresses it relative to the normalized `$HOME`, using `lexically_relative`. If that relative path is empty, or starts with "..", the link points outside the home and I leave it alone. Otherwise I recreate the same relative place under the scratch home, making the directories if they are missing, and replace the link with a directory symlink to it. The method returns the names of the links it moved.

I compare against `$HOME` rather than guessing folder names. Wineboot links Desktop and similar folders straight to `$HOME` when the host lacks them, and Documents to `$HOME/Documents` when that exists, so the relative path captures both cases. If `HOME` is unset or empty I throw, because I cannot tell which links are the host's. A test should check that a link first aimed at `$HOME` now leads to the scratch home, that a link aimed at `$HOME/Documents` leads to the scratch home's Documents, and that links outside `$HOME` are left untouched.